Every entry in the block codec table carries its own function pointers for media encode/decode and the forward/inverse transforms, and the engine calls through them with null checks. The table should describe codecs as plain data, with behaviour chosen per codec, and produce identical output for every block type.

Today EncodeRun calls codec.EncodeMedia for media blocks. For Lz blocks it treats a null codec.Forward as "transformed" and otherwise takes Forward's result, writing the type or BlockLz ahead of the optional block length. DecodeBlock mirrors this with codec.DecodeMedia and calls codec.Inverse only when it is not null. The pointers and null checks are spread across the encode and decode paths. Every entry must supply them, and the type is passed to media codecs even though the codec already identifies it. I will move dispatch into engine-level functions that take the codec: EncodeMedia and DecodeMedia without the type, and ForwardTransform and InverseTransform with it. That keeps the table free of pointers. The semantics must carry over exactly: a codec with no forward transform still counts as transformed, and a missing inverse is a successful no-op.

The other media and transform entry points probably still need a look so nothing depends on the old signatures. A test should round-trip every block type, covering codecs without a transform, a forward transform that declines and falls back to BlockLz, and media blocks. The encoded bytes should stay unchanged.